Several list and icon views size their columns and cells with fixed pixel numbers. Those numbers were picked for a small dialog font. With a larger font, or at high DPI, dates, amounts and labels get clipped. Column and cell sizes should grow with the widget's font so that the same texts still fit.

Today DialogUnits turns dialog units into pixels from a QFont's average character width and height. The list code does not use it. ItemNoteList's DateColumnWidth and NarrowWidth, the purse lists' 120/80 splits and their CategoryLimit/EntryLimit thresholds, MemoPanel's 150/80 and its NarrowWidth of 230, ArchiveFieldList's NameColumnWidth and MinValueWidth, and the NotesPanel CellWidth are all raw pixel sizes. Those sizes fit a font whose average character is 6 × 13 pixels. Converting every value into dialog units by hand would be tedious and would introduce rounding drift. Instead I will give DialogUnits a helper that scales a pixel value by the ratio of the current base width to the designed 6 (and base height to 13). The existing values stay as they are, and each call site wraps them.

The static columnWidths functions receive a DialogUnits parameter, which callers build from the view's font(). I also want a constructor that takes an explicit base width and height, so tests can pin down the behaviour without a real font. It clamps both values to at least 1. With a 6 × 13 base, a test should get the old widths back exactly. With a doubled base it should get doubled columns and a doubled narrow threshold, and both rounding and negative inputs should go through the existing scale helper. The threshold in MemoPanel becomes the sum of the scaled time and status widths. That keeps the threshold consistent with the columns it guards.